Reading order goes wrong on pages where neighbouring text lines or blocks have boxes that touch or overlap by a pixel or two. The detector pads each box around its text, so adjacent lines often share an edge or overlap slightly. The XY-cut step then finds no gap between them, cannot separate the blocks, and produces a jumbled order. The cut should treat such slightly touching neighbours as separate, in both horizontal and vertical writing directions, so that ordinary dense pages come out in the right order. Boxes that are genuinely far apart must keep cutting as they do now.

In PageOrder, the boxes gathered into cut_boxes, with their ids in cut_ids, go to complete_xy_cut along with min_gap_. For vertical text they are mirrored in x first. The cut needs a clear gap across the lines. Detector boxes are padded, so lines and blocks that sit next to each other have boxes that touch or overlap, and no gap exists to cut on. I could try lowering min_gap_ or allowing negative gaps inside the cut itself. But that changes the cut for every caller, and the problem belongs to the padding on these boxes. So I'll shrink the boxes themselves just before the cut.

The shrink amount should follow the text size, not a fixed pixel count. In the constructor I'll compute a page-wide median item height and store it in a new member, item_height_. A median copes with the odd tall or tiny box. For an even count I'll take the upper middle, which is what nth_element at size/2 gives. Each height is clamped to at least 1, and an empty page yields 1. The trim is an eighth of that height, applied across the lines: the y axis (indices 1 and 3) for horizontal text and x (0 and 2) for vertical. I'll apply it before the mirroring, on the original coordinates. Trimming both sides of an axis is symmetric, so mirroring afterwards makes no difference. A thin box must not invert, so the trim on each side is capped at (span − 1)/2, floored at zero, and a box of span 1 or less is left alone. The casts back to int are fine because t never exceeds half the span.

A test should build two lines, or two blocks, whose padded boxes overlap by a pixel or two. It should check that they are ordered as separate rows, top then bottom, and do the same for a vertical page ordered right to left. It should also confirm that a one-pixel-high box survives the trim without inverting. Finally, it should check that widely separated blocks still order exactly as they did before.